YUYV frames with padded rows are only checked by a small test: rows that alternate red and blue, inspected in one column. Every pixel in a row is the same colour, so a picture shifted sideways by the padding would mostly go unnoticed. Padded rows are how cameras deliver YUYV. The four-quadrant drawing test should therefore use them too, so that every colour and orientation is checked against a padded stride.

The quarters test builds its YUYV frame with yuyvFrameOf at half the width, with no padding. It then checks the colour of each quadrant and the bottomToTop orientation, and it shows a larger white frame first in the same stream. Padding is covered only by paddedRowsDrawnOthersReportedOnce. That test makes a frame 4 macropixels wide with 16 extra bytes per row and checks only pixel 7 of each row against red or blue by row parity. Each row is a single colour, so a reader that skips or misapplies the stride would probably change little that the test can see. The quarters layout differs from left to right and from top to bottom. A padding mistake there shows up as the wrong colour in a quadrant, and the size change before it also puts per-frame stride handling to work.

I will give the quarters test's yuyvFrameOf call a padding of 8 and add a comment saying these are rows as cameras deliver them. This makes the padded path the normal YUYV case in that test, and the RGB branch stays the same. The separate padded check then adds nothing, so I will drop it. The truncated-buffer part stays as it is: a frame claiming 64×64 with a 64-byte buffer must come back at its own size and must be reported once. I will rename that test so its name covers only the short frame. The test should pin down every quadrant's colour under a padded stride, for both row orders.